The print preview window shows report text misaligned. Lines that mix fonts, such as Latin text with Chinese fallback glyphs, no longer sit on the shared baselines the renderer computes, so the preview does not match what is printed or exported. The preview should place text exactly as the real output does. PDFs and printing should keep selectable text.

Today drawBlock positions each QTextLine by its baseline and calls line.draw on the painter. On a real printer or a PDF writer that holds, because the device receives the glyphs where the layout put them. The preview's pages come from ReportPreview::paintPage calling renderToDevice on a QPrinter that records drawing and lays the text out again on playback, so the per-line baseline placement is lost. I can't change how the preview plays back, so the renderer has to send something that survives replay. I'll take each glyph run's raw font, glyph indexes and positions and build one QPainterPath from pathForGlyph, offset by the frame's left. I'll fill it in black with antialiasing on.

Outlines would make PDF text unselectable, so this has to be a choice the caller makes. I'll add a Text enum to paint and renderToDevice that defaults to Glyphs, so existing callers behave as they do now, and only the preview passes Outlines. Clipping and the line loop's positioning and baseline step stay untouched; only the draw call inside it branches. A test should render one report both ways and check that the glyph positions match, with mixed-font lines included.